Several installer tests each build their own copy of the small setup image that the builder produces. The copies differ only in the version, the file list, the destination, the GUID and whether menu and desktop shortcuts are requested. Some of the same tests also keep private copies of the folder-listing helper and of the two-version fixture. Any change to the image format now has to be made in each copy by hand, and the copies can drift apart. Tests should be able to get such an image, and the shared fixtures, from one common place.

Right now this lock test file has its own `setupImage(destination)`. It starts from an 18-byte ELF-like header and sets the byte at `kRunModeOffset` to 'A'. It then writes a script with Version=1.0, start=1, desktop=1 and the `kGuid` GUID, and appends name and data blocks for each entry of `kFiles`, followed by the script blocks. The no-locks test has nearly the same function. The differences are that it takes a `Contents` map, sets start=0 and desktop=0, and uses its own GUID. Both copies encode block names, the script layout and the header by hand. The duplication is the problem: neither copy can change without the other falling out of step.

I want one shared helper header, `wizard_images.h`. Its `test::setupImage` takes a version string, a list of files, a destination, and an options pair holding the GUID and a flag for the menu and desktop entries. It should take an ordered `test::SetupFiles` list rather than a map. That way this file keeps its order, with "Demo" before "data.bin", and the slots match the order the old code wrote. In the no-locks file the map-based files also need to become the shared list type, or the helper needs a matching overload; I have to check how that file calls it. Folding the shortcut flag in is what lets both callers use one function. Here I pass `{kGuid, true}` so the menu and desktop entries this file's tests rely on are kept.

Alongside this, `folderContents`, `Contents`, `Version`, `kV1`, `kV2` and `kV2Renames` move to `install_versions.h` in the other tests. This file's own `folderContents` writes links as "link" and counts bytes above 64, which differs from the shared one. I leave it local, together with its `Contents` alias.

The lock tests themselves should not change behaviour. `useSetup` must still produce an image that installs Demo and data.bin with the same GUID, and that shows the same uninstall question. A test of the helper should pin down that each file lands in the slot of its position. It should also check that the start and desktop lines follow the flag, and that the GUID and version are written as given.